When the help pages are missing from beside the program, choosing Help does nothing at all. The user is left guessing whether the click registered. Help should instead show a message naming the page it looked for, so the user knows what is missing.

Right now CTarvoApp::ShowHelp builds the path help\index.html under m_strExeFolder. If GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, it returns without a word. Otherwise it hands the path to ShellExecuteW, owned by the frame window when there is one. The silent return causes the problem. It is fine in a full install, but a partial copy or a stripped package leaves Help looking dead. I would rather keep the existence check than drop it and let ShellExecuteW fail, because that failure is also silent and a shell error would not name our page.

I'll compute the owner HWND once and use it for both the message box and ShellExecuteW. The missing case shows MessageBoxW with MB_OK | MB_ICONEXCLAMATION. The caption comes from IDS_APP_TITLE and the text from a new string, IDS_HELP_NOT_FOUND, with %1 filled by the path. LoadString probably returns SJIS, so I convert the path with ToSjis, substitute it with ReplaceArg1, and widen the result with ToWide. Paths that SJIS cannot represent may come out lossy, and that still needs a look. The new ID needs a resource.h entry and matching string-table text. A test should check that a missing folder produces a visible dialog and that nothing is opened. A test with the page present should check that the index opens, both from the menu and from a dialog's Help button.